Prospects built from an Apollo reply should never carry control characters or text of unbounded length. A hostile or broken reply could put NULs, bells, escape sequences or carriage returns in a name, title, email or city, or send thousands of characters in one field. That text would flow into storage and display. Remove control characters from every field, and cut each text to a sensible bound.

The prospect conversion probably copies each field of a reply entry as it comes, with only missing values handled. The existing `turnsReplyEntriesIntoProspects` rows cover missing organizations, missing names and empty objects. None of them covers hostile content. I want the conversion to drop every control character, including CR and backspace. That is stricter than the draft path, which keeps layout characters, but a prospect field is a single line. The cleaned text is then cut to a bound: 200 characters for the person's name and the organization name, and 2,000 for the LinkedIn link.

I'll pin this with one data row built through `QJsonDocument`, so I need `QJsonArray`. The name mixes NUL, BEL and ESC with 300 trailing characters, and the expected result is "Ada Lovelace" followed by 188 of them. That fixes the order: strip first, then cut to exactly 200. The email keeps its surrounding text and only loses the NUL, so the address isn't rejected. The city shows that only ESC goes, and the printable "[2J" stays. The link is cut to its first 2,000 characters. The conversion code itself still needs a look to apply this to each field consistently.